The plugin host's watermark code makes its state directories and checks whether a watermark already exists using its own raw mkdir, lstat and errno handling. It also mixes std::filesystem calls with POSIX calls. Other parts of the project do the same work in their own ad-hoc ways. The watermark code should use the project's shared file helpers so that directory creation, modes and existence checks behave the same everywhere.

Right now Save calls std::filesystem::create_directories on state_dir/instances. That leaves the mode to the umask. It then calls ::mkdir on the per-instance directory with 0700 and tolerates EEXIST. seedInstanceWatermark calls ::lstat on the watermark path and returns early if anything is there. That is a lot of hand-rolled errno and ec plumbing. The uids, keygen, pack, staging and unpack code are being moved the same way: directory creation goes through base::MakeDirAll or bundle::makeDir, and node inspection goes through bundle/tree_files.h (statNode, setMode, openNoFollow). I'd rather use those than write yet another local helper here.

With MakeDirAll I can state the modes explicitly: 0755 for instances and 0700 for the per-id directory. That makes the intent readable and drops the sys/stat.h, cerrno and filesystem includes. For the seed check I use bundle::statNode. It returns a result whose truthiness means the path stat'ed, which gives the same "anything present, don't reseed" meaning as lstat succeeding. I should confirm that statNode does not follow symlinks, so a planted link still counts as present. The final write remains WriteFileAtomic with 0600.

One thing to check is whether MakeDirAll tolerates an existing directory whose mode differs, the way the old EEXIST path did. Tests should cover these cases: seeding twice keeps the first value, a symlink at the watermark path suppresses seeding, and Save works whether or not the directories already exist.